Two gaps in how an output set writes its files. First, if a termination signal arrives just after a temporary file is created but before it is registered for cleanup, that temporary file is left behind. Second, when a target in a sticky directory belongs to another user, the commit goes ahead and makes a backup that can never be removed again. Neither the creation step nor the commit should leave stray files. The commit should instead fail with a clear permission error before any file is moved.

Right now `OutputSet::add` calls `installTerminationCleanup()`, then `createTemporaryFile`, and only after that `removeOnTermination`. A signal that lands between the file coming into existence and its registration kills the process. The cleanup handler never learns about that file, so it stays on disk. I want to wrap the creation and the registration together in a `SignalHold` scope, so delivery is deferred until the file is registered. The throw on failure sits inside that scope, so the hold still has to release when it unwinds. I'm dropping the explicit `installTerminationCleanup()` call here. Whether the handler is still installed somewhere before it's needed, perhaps by the hold or by the registration itself, needs a look.

In `backUpTargets`, each existing target is hard-linked to an unused temporary name in its directory. In a sticky directory only the file's owner or the directory's owner may remove or replace an entry. So for another user's file, that backup link could never be cleaned up. I'll add a check before the link. It passes when the effective user is root, when the directory can't be stat'ed (so an odd failure doesn't block writes), when the directory isn't sticky, or when we own the file or the directory. Otherwise I call `rollBack()` and throw `kCannotWrite` with `EPERM`. I still have to confirm that `rollBack` undoes backups already made for earlier files in the loop.

Tests should pin down two things. First, a signal sent during `add` leaves no temporary file; the harness's new `onStart` callback gives a test the child's pid to signal. Second, a foreign-owned target in a sticky directory fails the commit and leaves every target untouched. That second test probably needs to be skipped when it can't set up two owners.